The diagnostics dialog's user-facing messages cannot be translated today. This covers the "no modem is open" and "line is busy" notices, the report-save failure and the mail-handoff failure. They are hard-wired English strings built by concatenating std::string pieces, so a translator never sees them. The same messages elsewhere in the Qt front end are moving into Qt's translation system. This dialog should follow, so that a localized build shows these errors in the user's language.

Right now kNoModem and kBusy are plain const char* literals in the anonymous namespace. Save and Mail build their error text by concatenating std::string fragments, such as the file name, out.errorString() and r.error, and hand it to Tell. Tell takes a std::string and passes it straight to OpenMessageBox. Concatenation breaks sentences into pieces a translator can't reorder, and lupdate never sees the literals. I'll give Save and Mail whole sentences wrapped in tr() with %1/%2 placeholders. The save case uses arg(file, out.errorString()), and the mail case converts r.error with QString::fromStdString. I'll mark the two constants with QT_TRANSLATE_NOOP under the "CDiagnosticsDlg" context, so they are extracted while staying plain char pointers. That is the same pattern the front end uses for kNoTrayText. Wherever these constants are shown, they still need to be passed through tr(); I'll check those call sites.

Tell moves to taking a QString and converting to std::string only at the OpenMessageBox boundary, because OpenMessageBox still takes a std::string. The header declaration changes with it. This matches CMainDlg::Tell, which is changing the same way. Keeping the file name and error text as arguments means unusual characters in a path can't disturb the format. A test should check that a failed save produces a message containing the path and the error text. It should also check that the mail failure includes the launcher's error string.